Turning a system error code into a readable reason is done in several places, and each does it its own way: local helpers that wrap `std::strerror` in some files, an inline `fromLocal8Bit(strerror(...))` call in another. The capture lock also spells out the same "Cannot open the capture lock" message in two places. The wording of these reasons should come from one shared route, and each message should be built once, so they cannot drift apart.

At present the capture lock file has its own `systemReason(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It uses that in three messages. Two of them, the open failure from `openFailure` and the `fstat` failure in `CaptureLock::take`, build the identical "Cannot open the capture lock %1: %2" text inline. The same `systemReason` helper is copied into the file that publishes files atomically, and the termination-signals setup inlines the same expression. Qt already offers `qt_error_string(int)` for this. Using it everywhere drops the duplicated helpers and the `<cstring>` includes, and it avoids `std::strerror`, which returns a shared static buffer and is not thread-safe. I prefer that to moving `systemReason` into a shared header, because the Qt function already exists and callers don't need a new name to learn.

In this file I replace `systemReason` with a local `cannotOpen(path, error)` that returns the whole open message, so both open paths share one string. The lock failure keeps its own "Cannot lock" wording, now reasoned through `qt_error_string(errno)`. `errno` still has to be read right after the failing call, and passing it straight in keeps that true. The `EWOULDBLOCK` branch is unchanged. A test could check that a failed open still yields a message that starts with "Cannot open the capture lock" plus the path and a non-empty reason.